When a ROM list holds two or more ROMs with the same size and CRC-32 but different SHA-1s, the rebuilder today treats a source that matches on size and CRC-32 as a match for all of them. It writes the same bytes into each of those slots, so some ROMs end up with the wrong content. The rebuilder should use the SHA-1 the list gives to decide which of those ROMs a source really is. It should only read a source's SHA-1 when the list needs it to tell ROMs apart, because hashing every source would slow down ordinary rebuilds.

Right now ServeEntries takes the entries [first, last) of an index that share a key with the source, either a CRC-32 or the name of a ROM with no known dump. It skips the ones whose size differs from key.size and serves every other one. A collision that shares both size and CRC-32 therefore looks the same as a true match. Each ROM in the group gets the source, even when the database gives the ROMs different SHA-1 values and the source can be only one of them.

The simplest fix is to hash every source and compare. That costs a full read of every file or zip member, and it is wasted on nearly every rebuild, where size plus CRC-32 already decides the match. So I only want to hash when the range holds at least two entries of this size whose listed SHA-1 values differ. A helper scanning the range can detect that. It remembers the last SHA-1 it met and returns true once it sees a different one. Only in that case do I compute the source's SHA-1, using the zip-entry variant for a member and the plain file variant otherwise. A small RomOf helper keeps the database lookup readable, since I need it in both places.

Edge cases. An entry with no SHA-1 in the list must still be served, because there is nothing to compare it with. So the filter only skips an entry that has a SHA-1 that differs from the source's. If hashing fails and the source SHA-1 comes back empty, every entry that has a SHA-1 will compare unequal and get skipped. Only entries without a SHA-1 stay served, and that seems better than writing bytes I could not verify. Entries of other sizes are ignored by the check, just as the serving loop already ignores them. The same-SHA-1 duplicates, meaning the same ROM listed in several games, do not trigger hashing.

This file needs the optional and file_sha1 headers. I should check that RomEntry already carries an optional Sha1Digest, and that the Sha1OfZipEntry and Sha1OfFile helpers exist with these signatures. Tests should cover a pair of ROMs that share size and CRC-32 but differ in SHA-1, and check that only the matching one is written. They should also confirm that a group with no differing SHA-1 never reads the source for hashing. A third case: an entry without a SHA-1 beside a collision pair is still served.